When I drag a segment of a two-point wall with snap to grid on, the segment correctly moves by whole grid steps, but the cursor jumps to the snapped spot as well. The drag then feels stuck and loses the distance I actually moved. The segment should keep snapping to whole steps. The cursor should keep its true offset across the segment, and any slide along the segment should still be dropped.

In `DragSegment`, the two-point branch (`owner->pointCount < 3`) finds the foot of the perpendicular from the cursor with `GetPerpIntersection`. It takes `vx, vz` as the cursor's offset from that foot, so movement along the segment is already gone. When `snapToGrid` is set and `gridSpacing.floatH` is non-zero, it changes `vx, vz` using the grid step `g` from `ConvertWorldToScreen`. It then moves both segment points by the result. The problem is that it also writes `*x = downX + vx` and `*z = downZ + vz` after the snap. So the cursor inherits the grid rounding, which was only meant for the segment.

The fix is to record the cursor position, `downX + vx` and `downZ + vz`, before the grid block touches `vx, vz`, and to hand that back at the end. That keeps the dropped slide and the exact perpendicular offset, and leaves the segment snapped. When snapping is off or the spacing is zero, `vx, vz` are unchanged, so the result is the same as today. The path for walls with three or more points is a separate branch that I am leaving alone.

The test should build a straight wall from (0,0) to (200,0) and turn snapping on with a spacing of 24. It then drags from (100,0) to (130, 2.5 steps). The segment points should land exactly two steps down. `cursorX` should be back at 100, and `cursorZ` should stay at 2.5 steps. The test needs the planar transforms header for `ConvertWorldToScreen`.